When a question describes the thing a capability computes with an extra part introduced by "with", the reader accepts the capability as a clean match, even when no text of that capability mentions the part. An example is "a Brayton cycle with an ideal regenerator" matched to a plain Brayton cycle procedure or relation. The part can change what should be computed, so the reading should carry a doubt naming the part. A part stated with a value, such as "with a pressure ratio of 6" or "with Re_L = 2e5", is a given, not a part, and should not raise this doubt.

Right now vet_readings walks formulas, procedures and partial readings. For relations it calls vet_relation, which sets asks_other_quantity or adds a qualifier doubt. Nothing looks at what the question attaches to the capability's own thing with "with". So "Brayton cycle with an ideal regenerator" reads the same as "Brayton cycle". The words about the regenerator are never checked against the capability's vocabulary, and the reading goes out without a doubt.

I want a check that finds a "with" whose preceding word belongs to the capability's name. I build a word set of the name through word_set(index_words(name)) and compare normalized forms. After "with" I scan word tokens until a connector, a number, a mark or the end. I keep the last content word as the head noun, because in "an ideal regenerator" the head comes last. Two shapes mean the phrase is really a given and I skip it. One is the run ending in "of" followed by a Number, as in "a pressure ratio of 6". The other is the run ending at a Number or at an "=" or ":" mark, as in "Re_L = 2e5". Otherwise I normalize the head with its apostrophes stripped. If neither the capability's situation words nor any slot's words contain it, I report the original head text. That uses CapabilityNames from index.names_of, which already collects what the capability mentions, so I don't have to re-scan procedure or relation text myself. If names_of returns null I do nothing.

I could fold this into vet_relation or the situations qualifier logic, but procedures need it too and they have no Relation. So a separate step keyed by name suits better: procedures pass p.name through each_procedure, relations pass relation->name. I skip readings already marked asks_other_quantity. Those are already flagged as answering the wrong thing, and a second doubt would only add noise. The relation pass has to run after vet_relation sets that flag. The step also has to come before limit_partial_to_required_situations, keeping the existing order.

Edge cases: "with" at the start, or as the last token, is excluded by the loop bounds. The scan stops at the first non-word, so "with 3 stages" yields an empty head and is skipped. A run holding only function words also gives no head. Only the first unmentioned part is reported for each reading. The new code needs the ask_wordtests and ask_words headers, plus optional and span. I need to confirm that is_connector_word, is_content_word, normalize_word, without_apostrophes and index_words are exported from those headers as I expect.

Tests should pin down several cases. "Brayton cycle with an ideal regenerator" gives the exact doubt text: "the question asks about 'regenerator', which this capability does not mention". "with a pressure ratio of 6" and "with Re_L = 2e5" produce no doubt. A part that is in the capability's slot words produces no doubt. A reading marked asks_other_quantity gets no extra doubt.